Imported tetrode curves cannot be drawn as a traced chart today. The plotting side needs each traced series reduced to its anode/grid voltage points, together with the location and message of the worst fit residual and the readable import notes. That way a user can see where the fit is poorest and what happened during import.

At present this file can turn an import result into text. ResidualMessage describes a single PointResidual, and ImportNoteMessage renders a note. Nothing builds the chart-side structure from an ImportedCurves, so any caller wanting to plot traced data would have to walk the series, residuals and notes on its own. I'll add one conversion next to the message helpers so they get reused. It copies each series' family and current, and keeps only anodeVoltage and gridVoltage from every TracedPoint. I reserve capacity for the points because the size is known up front.

For the largest residual I use the optional index in residuals.largest. The marker is the chart point already copied at that series/point, so it always matches what gets drawn. I use .at() so a stale index throws and doesn't read out of bounds. When largest is empty, the marker and message stay at their defaults. Tests should cover an import with no residuals, one where the largest residual is in a later series, and note ordering.